This test file does not follow the formatting style the rest of the test code is moving to. It indents access specifiers differently, leaves two spaces before trailing comments, puts loop bodies on the same line as the `for`, and lays out small struct tables by hand. Other test files are being brought in line with one shared style in the same pass. This file should get the same layout so diffs stay clean and formatting stops being a source of noise. No test should change what it checks or how it behaves.

Right now the file has its own layout. The `protected:` in `CameraTest` sits flush with the class keyword. Trailing comments such as the "90 degrees vertically" note, the "collinear" note and the closing `}  // namespace` use two spaces before the slashes. Every short `for` loop keeps its body on the same line, including the one in `previousState` and the three table loops in `RampTriangleAndPatternWindow`. None of this is wrong, but it differs from the layout the neighbouring test files are getting. The loading-bar test and the shader-pass test are being reshaped the same way.

The need is consistency, not behaviour. A mixed style makes every later edit pull in unrelated whitespace churn, and a reviewer cannot tell layout from logic. So I want this file to read the same as its siblings. Access specifiers get a two-space indent, trailing comments get a single space before `//`, and loop bodies go on their own indented line.

I will apply the formatter's output to the whole file rather than hand-pick a few spots. Hand-editing risks getting it almost right, and the next formatter run would then touch the file again. One mechanical pass that I then read over is both cheaper and more reliable. The result may look uneven in places, and I accept that as the price of a layout that reproduces.

Two spots in `RampTriangleAndPatternWindow` need a careful look. The `ramps` table is short enough that its anonymous struct and initializer probably fit on one line, so the formatter folds them into a single declaration. The `waves` and `windows` tables are longer and keep the struct body split over lines. That asymmetry is expected. The `windows` initializer is a two-row aligned table, and its column padding shifts slightly: the double space after `{7.5f, 0.5f},` and `{7.0f, 0.0f},` goes, while the other columns stay aligned. I need to check that every value pair survives unchanged, since a dropped or swapped pair there would silently change what `patternWindow` is tested against. The same goes for `previousState`. Splitting the Newton-iteration loop across two lines must keep the body exactly `inverse *= 2u - 69069u * inverse` under the same five-pass bound.

Nothing outside this file depends on its layout, but the same pass covers the other test files. They get the same specifier indent, single-space trailing comments and split loops, and some of their include blocks are reordered. Those files also carry real content changes, such as a shared pixel-reading helper and a table-driven frame-plan test. I keep this file free of any such edits so its change stays purely cosmetic and easy to review.

For verification there is no new behaviour to pin down. The existing tests are the check, and the same test cases should build and report the same results before and after. The tests that most need to come out identical are the camera projection expectations, the random-float boundary states built from `previousState`, and the shaping tables. I also want to run the formatter a second time and confirm it leaves the file untouched, so the layout is stable rather than drifting on each run.